When Save, Preview, Report and the bin range bars are on or off depends on which path last touched them: a scan, a save, a folder choice or a report. They can disagree. Choosing a new folder while a report runs brings back a Scan button that would cancel the report. A report's end may wake Save for a folder that was never scanned. A report page that cannot be written is not caught before the work starts. A browser that fails to open goes unnoticed. Long status texts get clipped. These controls should follow one consistent rule.

Today the enabling is spread across many places. GoScan and GoSave switch Save, Preview and the start and stop scroll bars off by hand. EnableScanControls and EnableSaveControls turn them back on at the end of a pass. InputButton_MouseDown clears folderScanned_ and sets Save and Preview from SaveThread.IsRunning() and PreviewFlag. UpdateReportButton, run on the thread timer, works out Report from IsPassState and folderScanned_. SetReportControlsEnabled switches a long list off and on around a report, including Save, Preview, Verify and both scroll bars. Each path is sensible alone, but none knows what the others assume. When a report ends, that blanket re-enable probably turns on Save and Preview even when the folder chosen during the report has not been scanned.

I want one object that records which pass is running and whether the folder in hand has had a scan start. It will have PassStarted, PassEnded, FolderChosen and FolderDialogCancelled, and one rule that yields the enabled state of Save, Preview, Report and the bin range bars. A single ApplyRunControls on MainWindow will push that state onto the widgets. The timer handler and each Go step call it. I considered keeping folderScanned_ and simply adding more setEnabled calls at each site, but that is how the current drift came about. The same rule in one place can also be tested without a window.

The report then only takes the scan side: Scan, Min, Max and Interval go through SetReportScanSideEnabled, and Verify is switched separately. The rule handles the rest. A folder chosen while a report runs must not re-enable Scan, because the report runs on ScanThread and pressing the button would cancel it. So I need folderHasMonitors_ to know whether the scan side should come back once the report ends. I will also keep scannedFiles_, the files the last scan set out to read, paired with their monitor. A report can probably then draw on what the scan covered, though how that flows into the report pass still needs a look. GoReport will check the page target before building anything and end through WriteReportEnd with a failure. OpenInBrowser will return the openUrl result, so a missing browser can be reported rather than ignored.

Some edge cases need care. Cancelling the folder dialog clears the input folder, and that must also drop the scanned state. A running pass keeps its button live as Cancel. A folder with no monitor files leaves Scan on only while a scan, not a report, is running. Separately, MakeLabel gains a kind so status lines can show overlong text with the middle left out instead of clipping it.

Tests should fix the rule's outputs in these cases:
- before any scan, during each kind of pass, after a pass ends, and after a folder change both mid-pass and at idle;
- a folder chosen during a report, where Scan stays off until the report ends and Save stays off until that folder is scanned;
- an unwritable report page, which fails without starting the thread;
- an OpenInBrowser stub returning false, which leads to a visible message.